When a flat-bed scanner leaves a dark line along the border of a page and that line is broken by a few white pixels here and there, the frame detection treats each piece as separate. No single piece is then long enough to count as a dark edge or streak. The pieces get taken for marks, and the crop keeps them or is pushed outward. Such a broken scanner line should be recognised as one border streak, and so be no mark, just as an unbroken one already is. The crop should then cut what the rule cuts.

Today `TRandStriche::Strich` decides whether a black pixel lies on a dark line along the border. It measures the row run and the column run through the pixel and passes each to `LaeuftAmRand`. That function calls a run a streak only when it is longer than `kSchwer` and either crosses the frame from edge to edge or has a long enough part outside the frame that reaches the two outermost lines. The run is grown pixel by pixel on both sides, and it stops at the first white pixel. Whichever verdict comes out is stored in the state bits, `kStrich` or `kZeileGeprueft`/`kSpalteGeprueft`.

The trouble is that a real scanner line is often broken. A streak with a handful of white pixels every few hundred columns breaks up into pieces. Each piece may be too short, or may not reach the outermost lines, or no longer crosses from edge to edge. The edge test in `LaeuftAmRand` needs `a` below `max(lo, 2)` and `b` at `min(hi, n - 2)` or beyond, and a middle piece meets neither end. So the pieces come out as marks, and the frame is widened to keep them whole.

My fix is to let short gaps pass while measuring the run. I'll add a small static helper that walks from the start pixel in one direction up to a limit. It counts consecutive white pixels and stops once that count exceeds a tolerance constant. It returns the last black pixel it found, so the run never ends on white. A tolerance of 8 pixels seems right: it is wide enough for the dropouts I expect, and still too narrow to merge separate notation glyphs into one border line. The limit only matters together with the length and border tests, and those stay as they are. I make the helper a template over the pixel predicate, so one body serves both rows and columns through a lambda.

One alternative is to close the gaps in a preprocessing pass over the whole image. But that touches every pixel and could join real marks together. Another is to loosen `LaeuftAmRand` itself. That would not help, because the run it receives is already cut short. Fixing the run measurement is the narrowest change. I'll update the comment on `LaeuftAmRand` to say that the run may have short gaps.

Some edge cases need care. The walk must stop at the boundary: `j != grenze` is checked before stepping, so it never reads index -1 or `w`. If the start pixel sits on the boundary, the walk simply returns it. The marking of checked pixels still uses `a .. b`, so the white gap pixels inside the range get the state bits too. I should look at the code that sets the bits over the range to see whether that matters. It probably doesn't, since the state is only read for black pixels.

For tests, I'll add a synthetic case to the border-lines table: a bottom line split into three pieces by gaps of a few pixels. The expected frames should match those of the unbroken line. On the Bach scan, I'll draw a two-piece line along the bottom with a 3-pixel gap and a stamp in a top corner. The test checks that the rule's lower edge is the page bottom, that the rule is narrower than the page, and that `RahmenUmGanzeZeichen` returns the rule unchanged.